In the settings dialog, some pages have labels whose text wraps onto several lines. At the dialog's usual width these pages need more height than the dialog gives them, so their controls end up squeezed together or clipped. When the dialog opens, it should be tall enough for its tallest page at the width it actually has. It should still fit on the screen, frame included, so every control stays readable and usable.

The dialog holds its pages in a stack (m_pages). Its height comes from the pages' minimum sizes, and for a wrapping label the minimum says nothing about the width it will really get. The stack does not pass its width down to the pages' height-for-width, so a page with long wrapped text gets the same height as a short one and its controls are squeezed. Setting a fixed larger minimum height would depend on language and font. Instead, once the dialog is shown and has its real width, I can check every page's layout. If it has height-for-width, I take totalHeightForWidth at m_pages->width(), otherwise totalMinimumSize().height(). If the tallest need is more than the stack's current height, the dialog grows by the difference. The check has to run after layout has settled, so showEvent queues it with a zero-delay single shot after SelectionnerOnglet.

Edge cases: a page without a layout is skipped. If nothing needs more room, the dialog is left alone and never shrinks. The new height is capped at the screen's available height minus the window frame, taken as frameGeometry().height() minus height(). If the frame then runs past the bottom of that area, the dialog moves up, but never above its top. With no screen, it just resizes. The header needs a declaration for the new private method, and QLayout and QScreen must be included. A test could open the dialog with a long wrapping text and check that each page's needed height fits in the stack. Screen clamping is harder to pin down in a test.